The bubble label (the info-bubble text) sometimes wraps or clips its text differently from how it was sized. When it wraps, the text is measured on the screen and then painted somewhere else, so lines can break at different points from the measured ones, and the returned width is whatever the text happened to occupy rather than the width it is told to wrap in. Without wrapping, multi-line captions should be sized by their widest line and their line count. The measured size should match what is actually painted, so the bubble fits its text.

Right now `TBubbleLabel::Measure` gets a screen DC with `GetDC(nullptr)`, selects the label font and calls `DrawTextW` with `DT_CALCRECT`. The wrap flags are added only when `wrapWidth` is positive, and the rectangle is returned as the size. An empty caption is measured as a single space. My understanding is that painting happens in a memory DC, as the comment I'm adding says. Measuring in a different DC from the one used to paint can give different metrics. Also, when wrapping, the returned width is the rectangle DrawText shrank to, not `wrapWidth`, so the painted rectangle can be narrower than the one measured and the lines break in new places.

I'll measure in a `forms::OffscreenDC`, the same kind of context the paint uses. When `wrapWidth > 0`, I keep the `DT_CALCRECT` pass for the height and report `wrapWidth` as the width, so painting wraps at exactly the width the measure did. When there is no wrap width, I stop relying on DrawText's rectangle. Instead I split the caption on CR, LF and CRLF, take each line's extent with `GetTextExtentPoint32W`, and return the widest one as the width. The height is the line count times `tmHeight`. The edge cases: an empty caption is still one line of zero width; a trailing newline adds an empty final line; and CRLF counts as a single break, not two. The screen DC no longer needs releasing, but the old font must still be selected back.

For tests, the harness can now read another form's state by name (`FormState`, e.g. "FormInfoBulle"). A test should probably check that a wrapped bubble reports its full wrap width, and that a multi-line caption with no wrap width gets its height from its line count.